The bus simulator cannot imitate a module that never answers one kind of request, such as the configuration read that asks for the module number. It also cannot replay a noisy drop/corrupt run the same way twice, because the random seed always comes from the scenario. I want both controllable from the command line, so client timeout handling can be tested and repeated reliably.

Today Bus::handle builds a reply for any request that reaches an answering node. The only faults are whole-node ones (silent nodes, a count of missed first requests), drop/corrupt shares drawn from rng_, a delay on every reply, and forced statuses on single items. None of these can make a node answer most requests but stay quiet for one specific node:process:parameter. A forced status is not the same thing, because a reply still goes out. So I'm adding a set of keys to Faults. Once answeringNode is known, handle walks every group and item in the request. If any item's Faults::key is in faults_.unanswered, it returns the empty reply vector. One matching item is enough to silence the whole frame, which matches how a real module fails to answer.

I'm also adding setSeed, which reseeds rng_ under the mutex, so a given --seed reproduces the same drop/corrupt pattern. main needs to parse --unanswered as n:p:f and --seed as an unsigned number, and reject bad input with exit code 2. A test should pin down three things: a request that includes a listed item gets no reply, the same node still answers other requests, and two runs with the same seed drop the same replies.